The simulated port's default state file always lands in /tmp as quorvane-simulated-port-<uid>. Any user can create files in that folder, so another user could put a file there under the expected name first. When XDG_RUNTIME_DIR is set, the default should live in that per-user folder instead. A file that another user owns or can write should be refused wherever it is.

Today StateFilePath falls back to TemporaryFolder() plus kDefaultFileNamePrefix plus the user's name or uid. On POSIX, InSharedFolder treats a sticky, world-writable folder as shared and is used to watch for planted files. I want to prefer $XDG_RUNTIME_DIR/quorvane-simulated-port when a private folder exists, and keep /tmp/…-<uid> only as the fallback. The -<uid> suffix only makes sense in a folder shared by all users, so the constant becomes kDefaultFileName and the caller adds "-" and the user. The folder check stops depending on the path, and CheckAndMap refuses a file that other users may write, alongside the existing OwnedByAnother check. On Windows %TEMP% already belongs to the user, so PrivateFolder is empty and OthersMayWrite returns false there.

The header comment and both tools' --file help text need to describe the new order. Tests should cover these cases. With XDG_RUNTIME_DIR set, the default path is inside it with no uid suffix. With it unset, the default is /tmp with the suffix. A group-writable or world-writable file is refused, and a file owned by another user is refused too.